The accuracy test lets the full-accuracy RMS limit relax to the reference decoder's own 16-bit rounding error, but that rule is written inline in one test only. The Layer 3 written-stream test now compares our output with the reference too and needs the same rule. Both tests should apply one shared, identical limit.

Right now the per-stream accuracy test computes `ownRounding` with `CompareS16ToF32(s16, f32, channels, ch)`, which measures the reference's 16-bit output against its own floats. It then checks `full.rms` with a strict less-than against `std::max(pcmcompare::kFullAccuracyRms, ownRounding.rms * (1.0 + 1e-4))`. A comment explains the reason. The limit is the RMS of ideal rounding to 16 bits, and on noise the rounding error is uniform, so the reference's own figure can land on either side of it. Our rounding may be as far off as the reference's. The small 1e-4 margin is there because the check is strict and our error can equal the reference's exactly. The check is skipped for the "square" sound, where the reference's floats go past 1.0.

The written-stream test needs the same bound. Copying the expression there would duplicate the magic margin and the explanation. I would rather give pcm_compare a function that takes the reference's own rounding RMS and returns the limit, and move the comment into it. The function must return exactly the old value, so the existing test keeps its behaviour. This test then calls it in place of the inline max. The square exclusion and the `kFullAccuracyMax` check stay as they are here. The written-stream test should use the same function for its full-rate comparisons.